The non-blocking, size-limited regular-file reader lives in the platform settings code, yet scenarios, user themes and the theme file reader all depend on it. The picture loader keeps its own copy of the same logic. One shared reader for every caller is wanted, so that the two do not drift apart.

Today the scenario loader calls platform::ReadSettingsFile and switches on platform::FileContents::Status. Only the errno it captures and the Read case are visible here. The helper does not block on a FIFO and does not read past the size limit, whatever the name points at. None of that is specific to settings. The picture loader already duplicates it by hand: stat, then open with O_NONBLOCK, then fstat again, a chunked read loop with an EINTR retry, and a second size check because the file can grow during the read. I plan to move FileContents, FileStamp, StampOf and the reader into framework as ReadRegularFile. Then the picture loader, this scenario file, the user theme, the theme reader and the settings store can all use one implementation. I prefer this to having framework code include platform/settings.

In this file the change is just the include and the namespace. The status cases keep their names, so the switch on file.State does not change. The settings header has to drop its copies and include the new header. FileSettingsStore has to use framework::StampOf. The picture loader has to check for an empty name before it calls the reader, since its old name.isEmpty() check was what caught that case. It also has to turn file.Text into a QByteArray. The existing settings test that reads a small file with a huge limit should move to the new name and go on passing. A test that pins down FIFO and oversize rejection for the shared reader would be worth adding.